The test helper that reads the "Rating options on the sample models" table out of README.md depends on the standard regex library just to pull two cells out of each row. It should get the same option names and backtick-quoted values from the table without relying on that library, and that header should no longer be pulled in.

Right now ReadmeOptions tracks whether it is inside the "## Rating options on the sample models" section. For each line there it runs std::regex_search with a pattern anchored at "| ", taking the first cell lazily up to " | `" and then everything up to the next backtick. The regex is the only reason this file includes <regex>, and std::regex is a heavy dependency for such a fixed format. Plain string searching does the same job, so I'll drop the include.

The new loop skips lines outside the section and lines not starting with "| ". It takes the first " | `" as the end of the name cell and the next backtick after it as the end of the value, and skips the row if either is missing. The regex would not allow a '|' in the name and needed a non-empty name and value. Plain search is looser: the name ends at the first " | `", and an empty name or empty backticks still count. That should not matter for this table, but the test should still check that the map has the expected option names and their exact quoted values, and that header or separator rows add no entries.